The fuzz target for --where expressions claims that saying a condition twice yields an equal filter, and it checks this by comparing the parsed filters. Repeated conditions are meant to stay as separate conditions, not merge, so this claim no longer holds. The harness should instead check what users see: the doubled expression selects exactly the same rows.

Today the harness parses the expression, then parses it again joined with a comma, "expression,expression", and requires the second filter to compare equal to the first with operator==. That only works if the parser folds duplicate conditions together. The filter is meant to keep each repeat as a condition of its own, so the two filter objects can differ even though they mean the same thing. Equality on the structure is the wrong property. What has to hold is that conditions joined by "," must all be true, and repeating a condition adds nothing. So the outcome, the rows that pass, must match.

I move the doubled parse so it runs after FilterRows on the fixed page. I keep the check that the doubled expression still parses, and I compare FilterRows(page, *again) with rows. I also change the header comment so it promises the same rows, not the same filter. Other places that compare filters for equality, or expect duplicates to be deduplicated, probably need a look.